When a download address uses the file: scheme, the downloader copies the local file itself with its own chunked read/write loop. Other parts of the program also copy whole files, and this duplicates that logic. The file: download path should use the project's shared whole-file copy so that copy behaviour is consistent everywhere and maintained once.

Right now URLDownloadToFile checks whether the trimmed url starts with "file:" case-insensitively. If it does, it builds a QUrl, refuses anything that is not a local file, and hands off to copyLocalFile in the anonymous namespace. That helper opens the source read-only and a QSaveFile unbuffered, then copies in 64 KiB chunks. It calls cancelWriting on a read error or a short write and finishes with commit. The logic is fine, but it is a private copy of something a shared savefile module probably already offers as CopyWholeFile. Keeping two versions lets them drift, for example in how partial writes get discarded.

I plan to delete copyLocalFile, include savefile.h, and call CopyWholeFile(local.toLocalFile(), file). I still need to check that CopyWholeFile takes the source first and the destination second, returns bool, and also leaves the destination untouched on failure, as QSaveFile does today. I will also check whether QSaveFile or QFile includes here are still needed. A test should copy a file: URL to a target and confirm the bytes match. It should confirm that a missing source returns false and leaves any existing target intact, and that a non-local file: URL is rejected.